The print dialog's keyboard checks leave gaps. After the teacher presses Space on Начать, nothing checks where the keyboard went. It could land on a program window that covers the dialog, and the dialog's buttons would then be out of reach. For a live figure the keyboard should be on the program's Пуск, and Пуск should visibly show it. A second Space there should pause or start the run. The dialog's own menu bar and buttons also skip the key checks every other window gets. The same guarantees should hold when the teacher uses the mouse instead.

Today `expectNoKeyAfterStartActsUnasked` Tabs to Начать and presses Space, then presses Space wherever the keyboard went. It checks that this second Space neither closed the dialog, nor sent the sheet, nor took the figure off, nor ended a figure under way. It then finishes the figure, clicks Послать на принтер and reads back the header and caption words from the PDF. It only names the widget that holds the keyboard. It never checks which window took it, whether that window now covers the dialog, or whether a live figure's Пуск reacted to the Space. `expectTabWalksThePrintDialog` walks Tab and checks that every opening starts on Начать, but the dialog never goes through the shared menu-key check.

The stacking worry cannot be checked directly, because the offscreen platform has no window manager. What I can check is what the program asks of one. `QGuiApplication::focusWindow()` must be either the dialog's own window or the dialog's `transientParent()`. The dialog stands over its transient parent, so a manager keeps it in front. Any other window holding the keyboard covers the dialog, and the failure message names that window by title.

For a live figure I use `hostState().PrintActive` as the sign that the program's run draws it. In that case the focus widget must be one of the visible, enabled `Command_Go` buttons in the other top-level windows. If none exists I skip the check rather than fail. To prove Пуск shows the keyboard, I grab it with focus, clear focus, grab again, compare the two images, and then give the focus back so the following Space still lands on it. After that Space, Пуск's caption must differ from what it was, which shows the run paused or started. A replay is drawn already, so all the Пуск checks are skipped for it.

For the dialog's keys I call `expectKeysReachEveryCommand` with only the window set. This touches the shared checks in other ways. With no context given, the quit check there has to tolerate a null `ctx`. Exclusive choice groups, which Qt reaches only through the chosen button and the arrow keys, must count as reachable. The Alt-then-Return step may run Закрыть, so I reopen the dialog if it is hidden and assert it is visible before printing. Alt also needs to visibly light a bar item. Under a style like Fusion that only happens if the app style draws the keyboard's item lit, so that style work goes along with this check.

The mouse route runs only for a live figure, after the keyboard route has sent its sheet. I delete the PDF so the next send is really checked. A dialog over an active window reads as active itself, so I call `activateWindow()` and wait patiently for the focus window to become the dialog's. Then I click Начать and repeat the front-and-Пуск check, using `PrintActive` as it stands after the click. Finally the figure is finished and sent, and the read-back must hold the caption. To avoid writing the eject-and-read code twice, I pull it into a helper that takes the expected texts.

What the tests should pin down: after Начать, by keys or by mouse, the keyboard sits in the dialog or in the window beneath it. For a live run the keyboard is on a visibly focused Пуск, and a second Space toggles Пуск's caption. The dialog passes the common menu-key check and comes back after Закрыть. Both routes still produce a PDF holding the expected words. I also update the header comments to describe these new guarantees.